The card tool `kavessa-cards` can check, list and set cards, but it cannot remove a card or rename one. Today the only way to do either is to edit the catalogue by hand or open the card editor. Users want `kavessa-cards remove FILE NAME` and `kavessa-cards rename FILE OLD NEW`. Each should write only the named FILE, with the same lock and atomic write that set uses, and should start the user's copy the same way. A rename must change only the card's section line. The new name is checked as set checks NAME and must not be taken. Errors should be one line that names the argument at fault.

Right now the header's comment only covers check, list and set. It says set always takes FILE and that the user's copy starts from StartingCopy. DescribeCatalogueError has one argument, and each fault of the card's name comes out worded as a fault of the argument NAME. That is fine for set. For rename the name at fault can be OLD (no such card) or NEW (taken, clashing in its first 14 characters, or holding '[' or ']'). For remove it is NAME again. So the message has to name the argument the user actually typed.

I'm adding an optional `nameArgument` parameter that defaults to "NAME". Set and the other existing callers keep their wording without any edit, and rename passes "OLD" or "NEW" depending on which name failed. The other option would be a second describe function, or rewriting the text after the fact. Either one would split the wording across two places. The header now needs `<string_view>`. The file comment should list both new commands and should say that set, remove and rename all require FILE. The usage text in the other file needs the same wording.

The Catalogue work sits next to this, in RemoveCard and RenameCard, with the StartingCopy logic moved into a shared opener that all three write commands use. Renaming a card to its own name skips the taken and clash checks. Tests should check that rename changes only the section line and that remove drops the section with the blank lines after it. They should also check the argument counts and the "OLD:", "NEW:" and "NAME:" prefixes on refusals, with status 2 and an empty `out`.